The zoom dialog takes the whole Program object even though it only needs the settings and the map window. This hides its real dependencies and ties every map dialog to the app layer. The dialog should name only what it actually uses, so it is easier to understand, test and build on its own.

Right now frmZoom holds a Program& and reaches through it for whatever it needs. From what the dialog does, that is probably the cell size in the settings and the map window that has to redraw when the dialog closes. The sibling dialogs frmUnitDisplay and frmMapOptions are moving the same way. frmMap is taking over the menu handlers, including mnuZoom_Click, and will hold the dialogs in a MapWindows struct instead of going through Program. So frmZoom should take a SettingsRecord& and a frmMap&, forward-declare frmMap in the header, and include SettingsRecord.h.

I am not passing all of Records. The dialog should not be able to touch game state it has no use for. The .cpp file has to drop app/Program.h, include the map header, and replace the program_.records.settings and program_.map lookups. Whoever builds frmZoom, probably the Program wiring, must pass the two new arguments.

frmMap and frmZoom now refer to each other. Because each header only holds a reference to the other class, a forward declaration on each side avoids an include cycle.

A test should build frmZoom from a plain settings object and a map. It should check that closing the dialog writes the new cell size and redraws the map, without a Program existing at all.